The generated placement program treats every board as lying at the machine's zero point, unrotated and top side up. Part coordinates go out exactly as read, and each part's rotation is ignored. In practice the board sits elsewhere on the bed, may be turned, and may be placed from its bottom side, so parts land in the wrong place. The program should use the board placement set for the project (origin, turn, side) to compute each part's machine position. On a machine with a rotation axis, it should turn each part into its angle. On a machine without one, the job summary should name every part that will land turned.

Right now the generator writes each component's position straight from the component block. It strips the unit with WithoutAnyUnit, normalises the text with ToGCodeNumberText, and emits "G00 X… Y…". The rotation attribute is never read. So the program only comes out right when the board's origin is the machine origin, the board is not turned, and the side being placed is the top. There is no setting that could change that, and no warning when the parts will be set down at the wrong angle.

The board placement now lives in the settings as an origin, a board turn, a side and an optional rotation axis. I want a single object built from those settings, a BoardPlacement held in the Run next to the prepared feeders. Building it in the Run constructor means a bad placement setting fails before any line is written. For each component, ProgramPosition gives me the machine X and Y text plus an optional turn. I call it right after the feeder direction is checked and before the travel move. It should also refuse a part from the other side of the board. The travel line and the estimate then use the placed X and Y instead of the raw attribute text.

For the turn, I follow what the machine can do instead of forcing one policy. With an axis configured, I emit a "G00 <axis><turn>" move after the lift at the feeder and before travelling. After setting down and lifting again I emit "G00 <axis>0", so every part starts from a known angle. In that case the turn must be a number, and I raise "Die Drehung von %s ist keine Zahl: %s" with the designator and the raw rotation. Without an axis, failing would be too harsh. The pass planner can already split kinds by the feeder angle they need and write those angles into the feeder settings, so most parts should need no turn at all. Any part that still has a nonzero turn, or an unreadable one, is only collected in turnedParts. The job summary then lists it, but the program is still produced. That collection happens only when TurnsMatter is true, so an ordinary top-side, unturned board reports nothing.

There are some edge cases. A part with no number as its rotation counts as turned when there is no axis, but it is an error when there is one. The axis moves get no entry in the JobEstimate, so the time estimate stays as it is for those lines. Errors still leave the lines already appended for earlier components in the editor, as the block comment promises. Any error from the placement comes before this component's travel line. At the end, GenerateInto takes the summary from the estimate and moves the collected designators into it.

Other code has to change with this. JobSummary needs a turnedParts member. The stored settings need the "Drehachse" key and the board keys "Nullpunkt_X", "Nullpunkt_Y", "Drehung" and "Seite", plus the per-feeder angle keys. PassPlan needs an overload that takes the settings, so it can split kinds by angle and apply pass angles. I still need to check where TurnText is declared, and that the caller surfaces turnedParts to the user.

Tests should check four things. First, default settings should produce the same coordinate text as before. Second, with an axis, the turn line should come between the feeder lift and the travel move, and the home line right after the final lift. Third, a non-numeric rotation with an axis should throw the exact message. Fourth, with a turned board and no axis, the summary should list exactly the designators of parts whose turn is not zero, in program order.